When tests run under a wrapper set through SARNVELD_TEST_WRAPPER, such as valgrind, the wrapper writes files of its own. Today SIGXFSZ is ignored for a wrapped run only when the run sets its own file size limit. A wrapped run without one can still hit a limit from elsewhere and be killed. Any wrapped run should survive whatever file size limit is in force.

In RunProgram the POSIX branch builds an sh command. It starts with exec, adds prlimit --fsize when options.FileSizeLimit is non-negative, then env --default-signal=HUP,INT,TERM. It appends --ignore-signal=XFSZ only when both `limited` and `wrapped` are true. The gap is a wrapped run with no FileSizeLimit of its own. A limit can still come from outside, probably inherited from the process that runs the tests. A checker writing its logs past that limit then gets SIGXFSZ and dies, and the test fails for a reason that has nothing to do with the program. So the ignore has to follow `wrapped` alone.

Once it does, `limited` is used only once, so I inline the FileSizeLimit test and drop the name. I also fold the env words into one expression and reword the comment from "the limit" to "any limit". Unwrapped runs keep SIGXFSZ at its default whether limited or not, as a shell would leave it, so their results should not move. A test should check that a wrapped run always carries the ignore, with or without a FileSizeLimit, and that an unwrapped limited run still ends as before.